There are two places that decide how a large per-run block is obtained and released: the list allocator and the paragraph arena. They use different rules. The allocator treats any request at or above a huge page as a huge block. The arena does so only when the size is an exact multiple of a huge page, so an odd-sized large arena block misses the huge-page path. The heap-versus-huge-page policy, including prefaulting, should live in one shared place. Both users should get the same treatment for the same size, and future changes to the policy should need making only once.

Today `PrefaultingAllocator::allocate` computes the byte count itself. From `kHugePageBytes` up, it calls `allocateHugeBlock`. Below that, it takes memory from `std::allocator<T>` and prefaults it once it reaches `kPrefaultMinBytes`. `deallocate` repeats the same threshold test. `ParagraphArena` has its own copy of this policy in `takeBlock` and in its destructor, keyed on an `isHuge` test that checks whether the size divides evenly by `kHugePageBytes`. The two rules disagree. An arena block that is larger than a huge page but not a whole multiple goes to the heap and is faulted in 4 KiB at a time, which is the cost the huge-block path exists to avoid.

I want one pair of free functions, allocating and freeing by byte count, declared next to `allocateHugeBlock`/`freeHugeBlock`. Allocation returns null when memory runs out, which matches the arena's noexcept `takeBlock`. The allocator turns that null into `std::bad_alloc`, and its overflow check stays in front. The threshold is the allocator's `>=` rule, not the multiple-of rule, because the allocator already hands arbitrary sizes to `allocateHugeBlock`. With this, the allocator no longer needs `<memory>`.

Freeing has to see exactly the byte count that allocation saw, or a block goes back through the wrong path. The allocator gets that from `n * sizeof(T)`, and the arena gets it from `block_->bytes`. I still need to check that the arena records the same size it passed to `takeBlock`. The heap branch moves from `std::allocator<T>` to plain `::operator new`, so a `T` with extended alignment would lose its aligned allocation. The list element types probably need a look. A test should allocate just below, exactly at, and just above the huge-page size, including a non-multiple above it, through both users. It should pin down that each size round-trips cleanly and that an out-of-memory failure surfaces as null or `bad_alloc` respectively.